The promo tile's debug log formats its start and end frames with its own snprintf "%g" helper. Under a locale with a decimal comma, that output changes. The log text for rectangles should come out the same in every locale, and should match the keyboard's rectangle text.

Right now KDPromoTileViewController carries a private rectText helper. It runs std::snprintf with "%g" into a 160-char buffer to build "{{x, y}, {w, h}}" for the "Animate promo tile from: … to: …" log line. printf-family formatting follows the C locale. The test comment notes that GTK takes the locale from the environment, so a decimal-comma locale would likely turn 12.5 into "12,5" and break the comma-separated layout. Keyboard::stringFromRect has the same snprintf lambda. Fixing that in one place and not the other would leave the two formats drifting apart.

So I'm adding a shared ui::textFromRect in Geometry. It builds each number with core::shortNumberText, which gives six significant digits and is meant to ignore the locale. Both the keyboard and this controller will call it, and I can drop rectText along with the cstdio include here. The keyboard's sscanf parser is locale-bound as well and has to move to the locale-independent readers. The tests should pin down fractional and negative values, plus a missing closing brace. They should also run once more under a comma locale and check that the results are identical.